The URL list in the main window gets sluggish once it holds very large numbers of entries, millions in crawl runs. Appending rows makes the window stall, and the stall grows with the rows already there. The list should stay responsive at that size. Single selection must still work, and a right click must still open the entry menu without moving the selection.

UrlListView derives from QListView with uniform item sizes and the Batched layout mode. Even so, the list view still lays out items as rows are appended, and that work scales with the whole list. At millions of rows this makes appending costly and stalls the window. A table view whose vertical header uses QHeaderView::Fixed with one default section size has nothing to measure. Each row's position follows from its index, so adding rows costs nothing for the rows already there. I'm switching the base class to QTableView. I'm not tuning the list view further, because batching only spreads the layout work out; it does not remove it.

To keep it looking like a plain list, I hide both headers, stretch the last section, turn off the grid and word wrap, and select whole rows. I set the row height from the font metrics plus a small margin. Tab key navigation is turned off so Tab leaves the widget instead of moving between cells. selectedText must now use selectedRows rather than selectedIndexes. The mousePressEvent override that swallows the right-click press now forwards everything else to QTableView. The header comment needs rewording for the new base class. A benchmark should check that appending rows to a large list keeps the longest event stall short, and tests should confirm that selection and the right-click menu behave as before.